The invoice list windows put "B+"/"B-" font buttons in the command bar for every family. The reverse-charge (FAD) screen does not work that way. There the buttons that enlarge or shrink the page grids' font are captioned "B +"/"B -" and sit on the first (invoicing) page, beside the status button. We want the FAD window laid out like that, with the other families unchanged. Users of that screen expect the buttons where they always were.

Today gombsor() builds the command bar and always adds the "B+"/"B-" pair after the default-layout button. Each is wired to kozos::windows::racsBetumeret on aktivRacs() with +1 or -1. Nothing in SzamlaCsalad lets a family move them, so the FAD window shows them in the wrong place with the wrong captions. I'll add a family setting with two values, in the command bar (the default) or on the first page, and set fad() to the first-page value. I'll lift the button-building loop into a helper, lapBetuGombok, that takes the captions, parent widget and layout. Then gombsor() and szamlazasLap() each call it under their condition, and both keep the same click behaviour through aktivRacs(). That beats duplicating the loop or keeping a bool flag. It also follows the style of LapozoNyilak. The header needs a forward declaration of QBoxLayout.

One catch for the test: every family also has a "B +" pair beside the items grid. So when I look for the first-page pair, I have to exclude buttons under tetelRacs()'s parent. The test should go through belföldi, devizás and FAD. For FAD it should find no "B+" and exactly one first-page "B +". For the others it should find one "B+" and no first-page "B +". In each case, clicking the enlarge button should raise the Szamlazas grid's point size by one, since that grid is probably the active one at start.